Today the library reaches a parallel port only through the hardware's IN and OUT instructions, or through a virtual port. On a system where the process may not use IN and OUT, the cable cannot be opened at all. I want the system's port device to be usable as well. lpt.ini should be able to name the device for a port, for example "lpt1=/dev/parport0". Without such a line, the library should fall back to the device on its own. The port should also be handed back when the cable is released, so another program can use it until the next open.

Right now ObtainPortAccess takes no argument. It makes up to 101 attempts, 10 ms apart, while the platform answers "ask again later", and it remembers success for the whole process. That works for a virtual port and for IN and OUT, because neither depends on which lpt is meant. A port device is different: it is tied to one port and has to be opened and claimed. So OpenCable has to pass its portIndex, and ObtainPortAccess has to look up how that port is reached through ConfiguredPortWay. That way is either a direct line, a device line, or automatic. Automatic means IN and OUT when the process may use them, and otherwise DefaultPortDevice, which gives /dev/parport0 for lpt1.

I don't want to treat the device the same way as IN and OUT and keep it for the whole process. Holding a claimed parport forever would lock out other programs. So the device is claimed in ObtainPortAccess and held until a new ReleasePortDevice. ReleaseCable calls it after writing the idle control bytes. Once released, the hardware reads 0xFF and drops writes. IN and OUT, once granted, stay granted.

On failure ObtainPortAccess still returns kNoPortAccess and remembers nothing. The trace line should now name both the way that was tried and the reason. A test should pin down several things. A device line selects kDevice for the right port. A later hex line for that port switches it back to kDirect. After release, reads give 0xFF. A failed open leaves the next call free to retry.